The control-character name table wraps at eleven entries per line, so rows do not line up with code values and finding the name for a given code means counting. The table should read as two rows of sixteen, 0x00–0x0F and 0x10–0x1F, with the contents unchanged.

Right now kControlNames holds the 32 names from NUL to US, wrapped at eleven per line. BS, HT and LF share a line with NUL, and SYN starts a line partway into the second half. That wrapping follows line width, not the hex layout. TableLine, which builds lines from a hex digit table, clearly thinks in rows of sixteen, so the source should match. I will lay out the initializer as two lines of sixteen, the first ending at SI and the second starting at DLE. The padding stays column-like where it helps.

This is purely a layout change. The element count stays 32, the order stays the same, and the array type is unchanged, so no behaviour changes and no test needs updating. The only risk is dropping or reordering a name while re-wrapping. I will compare both rows against the existing list, and existing output checks should still pass. The new lines run longer, so the formatter limit may need a look.